The graph window has two gaps. Keyboard users cannot chart a value: only a double-click on an entry in the value tree charts its children, and pressing Enter on the selected entry does nothing. Also, when the graph window is closed with its own close button while it is the active window, its size is not remembered. Enter should chart the current entry, and closing the window should keep its size.

Today the SGraph tree sets expandsOnDoubleClick to false and hooks itemDoubleClicked to chartChildren, so charting needs the mouse. I'll add Return and Enter as QShortcuts parented to SGraph with Qt::WidgetShortcut context. That way they fire only when the tree has focus and won't steal Enter from the Paid line edit or anything else. Both keys are needed because keypad Enter is a separate key. The handler charts SGraph->currentItem() and does nothing when there is no current item. A shortcut is lighter than subclassing the tree or installing an event filter.

For the size: saveSize exists, but going by the closeEvent comment, the save apparently happens when another window takes over. A window closed while it is still active never gets that. So I'll override closeEvent, call saveSize, then pass on to QMainWindow::closeEvent, and declare it protected in the header. The toolbar's "Close Graph Window" calls close(), so it goes through the same path. Saving twice when another window has already saved should be harmless, but I should check that saveSize is idempotent. Tests should check that Enter and keypad Enter with a current item chart its children, that nothing happens without one, and that closing the window stores its size.